The desktop app has no window for the fleet tools, the inventory and apply work over a plan of several links and units that the command line is getting. Users who work in the GUI should be able to open it from the main window like the bus monitor. When the app quits, it should close the window cleanly without dropping a unit halfway through.

Today the TVekApp constructor builds each tool as a model plus a view. It registers the view in views_ under a name and adds the model with m.AddWindow, then calls UpdateAvailability and walks views_. BusMon1 is the latest example, and I follow it for the fleet window: a TFleet1Model held in a unique_ptr, a TFleet1 view registered as "Fleet1", and the model handed to AddWindow before UpdateAvailability runs. That way availability and the views_ loop pick it up with no special code. The main window probably needs a fifth tool button (Button5) to open it, and the view comes from fleet/fleet1view.h.

Teardown is the delicate part. Each link runs in a worker of its own, so in ~TVekApp I delete fleet1_ first and reset fleetModel_ after it, in the same order busMon1_ and its model use. Deleting fleet1_ should let the workers stop after their current unit, so a write isn't cut off mid-unit, but I still need to check that TFleet1's destructor actually waits for them. A test should close the app during an apply run and check that no unit is left half-written and that shutdown returns.